The field read/write helpers in the UDP detail code are formatted inconsistently. Some fold-expression lines run past the project's line-length limit and wrap awkwardly. Please reflow them to match the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

read_fields and write_fields both use std::apply over a table of field descriptors. Each one folds a conditional over the fields, so a field is loaded or stored only when f.packet equals the requested packet, at f.offset plus shift. The logic is fine. The problem is layout. In write_fields the whole lambda sits on one overlong line, with the table argument hanging under it. In read_fields the ternary's branches are aligned far to the right, which crowds the load call. I reformat both in the style of the formatter's output. The std::apply call gets its lambda on separate lines, the ternary is broken at the condition, and the ? and : branches are indented beneath it.

This is whitespace only. The fold operator, the comma sequencing, the (void) casts and the remove_cvref_t type deduction all stay exactly as they are. There is nothing new to test. The existing round-trip tests for these packets should still pass unchanged, and a build would confirm nothing shifted.